The rule "show a number formatted with #.####, but write 0 instead of a lone point when nothing rounds to a digit" exists twice. The profile-shift suggestion code has its own QString helper, and the centre-distance check has a separate std::string helper for the coefficient sum label. Both copies should behave the same and live in one place, so the rule cannot drift between the two screens.

Right now this file has coefficientText, which formats with "#.####" and falls back to "0" when no character is a digit. It uses std::any_of and QChar::isDigit, which is why <algorithm> is included. suggestedGearCoefficient and suggestedPinionCoefficient call it for a coefficient derived from the sum, and that coefficient often comes out at zero or something tiny. The centre-distance check has coefficientSumText, which does the same thing on a std::string using std::none_of and std::isdigit. The rule is not really about gears. It is about formatNumber: some patterns leave no digit at all for a value that rounds to zero. So I'm putting formatNumberShowingZero next to formatNumber in the runtime number-format code and having both callers use it. That makes the local helpers, and the <algorithm> and <cctype> includes they needed, unnecessary. Here I convert the result with QString::fromStdString.

The fallback should only fire when the text has no digit at all. That means ".", or an empty string from "#". A pattern like "#.000" still writes ".000" for zero and should keep it. The tests should cover exact zero, small negative noise such as -4e-15, values below the rounding step such as 0.00004, "#" of 0.4, and the usual outputs that must not change: ".25", "-.82", "2.", and "0.00" from "0.00".